Case-insensitive search in findFirst is wasteful. On every line it checks, it lower-cases the search text again, even though that text never changes. On large files this repeated allocation adds up. Searching should do that work once per call and return the same results as before.

Today findFirst calls contains for each line from splitLines until one matches. When matchCase is false, contains runs lowerCased on both the line and find. The needle is the same for the whole scan, so lower-casing it per line is repeated work plus an allocation each time. I plan to compute the needle once before the loop: find as is when matchCase is set, lowerCased(find) when it isn't. Each line is then compared against that needle. Only the line still gets lower-cased in the insensitive case. contains was a small helper that had to take the raw find. Once I hoist the needle, it has nothing left to do, so I'm inlining the comparison and removing it. Other callers of contains in the project probably don't exist, but I still need to check that before deleting it.

Behaviour should not change. Line numbering stays 1-based, a missing bytes still returns 0, and text still receives the matched line. Tests should cover a match in a mixed-case line with matchCase false and the same input with matchCase true, where it must not match. They should also check that the first matching line is returned, and that 0 comes back when nothing matches.